Register 18, the logic register that carries the limit and zero inputs and the per-axis options, has its number written out as a private constant in more than one source file. The shared register map lists its neighbours but not this one. The small "set these bits when on, clear them when off" read-modify-write is also rewritten by hand in several places. The motion code should use the shared register definitions and one common way of toggling register bits, so that a register number or the toggle behaviour cannot drift between files. Hardware behaviour must not change.

The motion file declares its own `kLogic = 18` next to its other local register numbers. It uses that constant in `MOV_InitAxis`, `MOV_GetAxisLmtZeroState`, `MOV_EnableZeroResetEncVal` and `MOV_EnableZeroLimitNegMov`. The I/O file declares the same `kLogic = 18`, plus its own `kOutputs = 19`, which the shared map already defines as `reg::kOutputs`. So register 18 is defined twice by hand, and 19 is defined in two places. The I/O file also carries a private `SetBit` helper that just calls `RegModify(r, bit, on ? bit : 0)`. Meanwhile the motion code writes the same expression inline, for example `RegModify(reg::kSystem, 1u << 9, on ? 1u << 9 : 0)`. The zero-reset branch for axis 0 does it twice in a chained ternary that wraps awkwardly across three lines.

I will add `kLogic = 18` to the shared register map with a short comment on what it holds. I will also declare `RegSetBits(r, bits, on)` beside `RegModify` and define it as exactly the I/O file's old `SetBit` body. Keeping it a thin wrapper means its failure behaviour is the same as `RegModify`'s: it returns 0 and writes nothing if the read fails. Every call site therefore keeps its exact semantics. After that, the local `kLogic` constants go away from both the motion and I/O files, the I/O file's `kOutputs` and `SetBit` go away, and the callers switch to `reg::kLogic`, `reg::kOutputs` and `RegSetBits`.

I'll only use `RegSetBits` where the clear mask and the set mask really are the same bit. `MOV_EnableZeroLimitNegMov` builds separate clear and set masks, so it stays on `RegModify`, with only the register name changed. The separate second-Y branch of `MOV_EnableLimitFun` also stays on `RegModify`. It clears bit 5 but always sets bit 4, so it does not fit the helper. The rest of the motion file's local constants (`kMotion`, `kSecondY`, the sync offsets) stay local for now.

One edge case is the `on` parameter. The callers pass an `int`, and it converts to `bool` in the usual way, so any nonzero value counts as on. That matches the old `on ? bits : 0`.

The axis-0 zero-reset path has to keep its short-circuit. If the logic-register write fails, the system register must not be touched, and the result is still 1 only when both succeed. Axis 1 still returns the helper's result directly. I need to check that `reg::kSystem` and the new `reg::kLogic` resolve in this file's namespace the way `reg::kSystem` already does.

Other files touch the same ideas and are worth a look. The brindle layer had its own read-modify-write template for register 223, which can go through `quandle::RegModify` instead. The open/close code still reads 15 and 223 as bare literals, and those should become `reg::kCardVersion` and the usage-reset entry.

A test should pin down several things. First, `RegSetBits` writes `(value & ~bits) | bits` when on and `value & ~bits` when off. Second, it returns 0 and writes nothing when the read fails. Third, register 18 is the one read by `MOV_GetAxisLmtZeroState` and by `IOS_GetLogicState`. Fourth, enabling zero reset on axis 0 sets bit 8 of the logic register and bit 5 of the system register, and it stops after a failed first write.